The please-wait dialog shown during a firmware update can be minimised with the window manager's minimise button. Openbox, for example, shows that button on any dialog, even one whose style asks for no minimise box. Once the dialog is minimised, the main window stays locked and the user has nothing telling them what it is waiting for. The dialog should not be able to stay minimised while the update runs. The GUI smoke test should prove that a minimise request from the window manager does not hide it.

WaitDialog already refuses to close: its close handler vetoes any close that can be vetoed, and Escape is swallowed in the char hook. The smoke test's "wait" probe reports the dialog's style as "fixed", meaning no resize, minimise or maximise box. That style flag is only a hint, though. Openbox puts a minimise button on any dialog, and nothing in the dialog reacts when it is iconized. I can't stop the window manager from offering the button. So the fix is to react to wxEVT_ICONIZE: when the event says the dialog was iconized, restore it. I do that through CallAfter rather than calling Iconize(false) inside the handler, so the restore happens after the window manager finishes its own state change. I still call Skip so other handlers see the event.

The test hook needs a way to drive this and to observe it. "iconize" currently minimises only the main sheet. It will take an argument, and "wait" targets the bar's parent window, found through the bar's id. When no dialog is up it answers "iconize\tnone". Because the dialog restores itself straight away, checking only IsIconized afterwards would prove nothing. So the hook binds its own iconize counter and resets it on each "iconize wait". The "wait" report gains two fields: "iconized" or "shown", and that count. This brings it from 8 fields to 10.

In the test, I send "iconize wait", then poll "wait" every 20 ms until the count is non-zero and the state is "shown". That pins down both halves: the dialog really was minimised, and it came back. The dialog must stay up long enough for this. I add a delay-reply fault, 150 ms on command 113 argument 0, four times, alongside the existing answer-zero fault, so the dialog doesn't vanish mid-check.